The parallel rebuild of the search index can read a thread's word list while that thread is still adding to it, which is a data race. Merging a finished batch must not touch word data that its worker may still change.

Today merge() numbers a Part's words by walking `w.digests` of the Part's Words from `ours.size()` up to the vector's current size. For the Words of another worker thread, that vector may be growing, and reallocating, while the merge reads it. A lock around the Words would make every add() pay for it. So I let the worker, on its own thread, copy the digests numbered since its last seal into the Part, in `new_digests`, and mark the Part `sealed`. That copy is published by the existing release store of `ready`. merge() then reads only the Part for sealed Parts. Unsealed Parts, like `own_part`, still read their Words directly because they are on the same thread.

Sealed Parts must be merged in the order they were sealed, or `numbers_of` goes out of step. A sealed Part with no ids must still be numbered, so the early return checks for a missing `words` instead of for empty ids. seal() fills in `words` if it is unset. The places that build a Part by aggregate need the two new fields. A test should run the rebuild under a race detector. It should also check that several Parts from one reused Words give the same index as a single-threaded build.